The main window has no way to keep a card's settings in a file. A user who configures one machine has to re-enter the base address, mode, load, auto-RTS, clock, data format, port addresses, IRQ and RS-422 choices by hand on every other machine. We want File menu entries to open a card file and to save one. Opening should fill the window, and opened port values should land in the port-resource step. After a successful port write, the closing message should also offer to save the values just written, so they can be carried to other machines.

The TMainForm constructor currently builds the port-resource panel inline. It fills a TPortResourcesControls with the COM base panel, BaseEdit, the RS-422 jumper, the IRQ and clock combos, and the three arrays of eight port edits, spinners and lock-RTS checks. It then creates m_portResources and connects SequenceFinished to closeWhenSequenceEnds. Nothing in the window reads or writes card files, and there are no Open Card File or Save Card File menu handlers.

The card-file work needs its own object. Reading and writing the format, running the file dialogs and spreading values across the widgets would bloat TMainForm, which is already large. So I'm adding a TCardFileActions class in card_file_actions.h. It takes a control bundle the same way the port panel does: the window as dialog parent, BaseEdit, ModeCombo, LoadCombo, AutoRTSCheck, ClockCombo, DFCombo, and the port-resource panel itself. Port addresses, IRQ and RS-422 are owned by the panel and are only valid during configuration. The panel therefore holds planned values that it applies once ConfigButtonClick starts the step, and it reports ValidResources, falling back to the last written values. The card-file object talks to those through the panel instead of touching the eight edits directly.

That dependency fixes the construction order. The panel has to exist before the card-file object is built. I'll move the existing inline block unchanged into setUpPortResources, add setUpCardFiles after it, and call both from the constructor where the block used to sit, right after setUpSupporter. This also keeps the constructor readable. The comment that follows, about focus-chain order in popups, stays where it is.

The write dialog's "Save Card File..." action is wired through a signal. The panel only shows that button when something is connected to SaveWrittenRequested, via isSignalConnected. So setUpCardFiles connects that signal straight to TCardFileActions::Save. A panel without a card-file object then shows no dead button. The menu slots OpenCardFile1Click and SaveCardFile1Click just forward to Open and Save. They need declaring in the header with the usual Sender default, along with the forward declaration, the m_cardFiles member and a CardFiles accessor so tests can reach the object. The .ui file probably also needs the two actions named so the auto-connected slots bind to them, and the build needs the new source added. Both still need a look.

There are edge cases to watch. A file opened before configuration must not be lost; the panel's planned values handle that, applied once and then cleared. Setting a spinner to its current value emits nothing, so the edit text has to be set too, which the panel already does. Saving outside configuration, or while the ports are invalid or share an address, should write the last written values rather than half-edited ones. ValidResources returns exactly that, or empty values if nothing was written yet.

The window tests should drive File > Open and Save through a real QFileDialog answered by a poller. They should check the dialog's name filter, and check that a saved file matches what the command-line tool produces for the same settings. They should also check that opening restores every shown choice, jumper glyph and combo. One test should save from the write's closing box and confirm the written ports, IRQ and RS-422 mask reach the file even if the controls changed during the waits.